Kernel-streaming drivers under the test host cannot write the values that describe their device interfaces, such as "FriendlyName" or "CLSID". A real driver opens the interface's registry key from its symbolic link and writes those values with the Zw routines. The host offers no way to do this, so drivers that follow that pattern cannot be run here. The host should support opening that key, store what the driver writes where tests can read it back, and reject links that no present device registered.

The host tracks drivers, and each device carries factories whose interface records hold a symbolic link and a category. There is no lookup from a symbolic link back to the device that registered it. Once the device is added, nothing records that it is present. To open an interface key by link, I first need that reverse lookup. I'll keep a list of present devices under DriversLock. AddDevice appends to it on success and DeleteDevice erases from it. FindRegisteredInterface then walks devices, factories and interface records, compares the link ignoring case, and hands back the category.

With the category and link known, the key path below HKLM comes from a shared InterfaceKeyPath helper. IoOpenDeviceInterfaceRegistryKey opens that path, creating it when needed, as a kernel handle for ZwSetValueKey and ZwClose. The declaration says it runs at PASSIVE_LEVEL and returns STATUS_OBJECT_NAME_NOT_FOUND for an unknown link. Building the path from the registered category, rather than parsing the GUID out of the link text, keeps the path tied to what the device actually registered. On the test side, InterfaceValues enumerates the values at that same path through MachineRegistry until enumeration stops returning Ok.

The test should get the filter's link, open its key, write a REG_SZ "FriendlyName", and close it. It should then find exactly one interface, with exactly one value whose name, type and byte size match what was written, terminator included. It should also check that a made-up link gets STATUS_OBJECT_NAME_NOT_FOUND. The erase in DeleteDevice still matters: without it, a link could resolve through a deleted device.